Reading Intel HEX files is slower than it needs to be. The line reader pulls one character at a time from the stream, so large images with hundreds of kilobytes of records cost a library call per byte. Reading should be fast on big files. Behaviour must stay exactly as it is: the same line splitting, the same truncation of overlong lines, and correct results after Attach, Close and Rewind. It should also be proven against objcopy on a multi-block input.

Today ReadLine loops over getc_unlocked until EOF or '\n'. It sets `any` for every character it reads. It keeps appending to line_ only while line_.size() is at most kMaxLineLength, so an overlong line is capped at kMaxLineLength + 1 characters and never parses. The per-byte call is the cost. I keep my own read-ahead buffer, a std::vector of kBufferSize bytes filled with fread, with buffer_pos_ and buffer_end_ as indices. Within each block I memchr for '\n' and append the slice in one go, clamped to the remaining room under kMaxLineLength + 1. Then I advance past the newline if there is one. A line that spans blocks loops to refill. A zero-byte fread ends the line, and `any` stays false if nothing was read. This keeps the old semantics, including a final line with no newline and '\r' left in line_ for the parser. I prefer this to setvbuf or fgets. fgets has no clean way to cap length while still discarding the rest of the line, and one chunked path is simpler.

Read-ahead means the stream position no longer matches what has been consumed. So Attach, Close and Rewind must all reset buffer_pos_ and buffer_end_, or stale bytes from an earlier file or pass would leak in. The test should push some 200 KB of CRLF records through the objcopy comparison. That way lines cross every block boundary, including extended linear address records past 64 KB, and the image must still match.